Text tracing writes a line for every port access, and formatting each line through the general printf machinery costs too much on that hot path. Make the per-access text trace cheaper while keeping the line format the same: microseconds, a space, kind, a space, two hex digits, newline.

Today text_access asks snprintf for the timestamp and a trailing space, then appends the kind, a space, two uppercase hex digits and a newline by hand into a 40-byte buffer. It also trusts snprintf's return as the write position, so an error return would index the buffer badly. Because this runs on every port access, the format parsing is pure overhead. I'd rather build the line backwards from the end of a smaller buffer. I write the newline, the hex digits, the kind and the spaces first, then peel decimal digits off the timestamp, and fwrite from wherever the pointer stopped. That avoids counting digits or reversing a buffer.

The edge cases are small. A do/while makes a zero timestamp print "0". A 32-byte buffer holds the 20 digits of a full uint64_t plus the six fixed characters. The timestamp is now printed as unsigned, which is probably fine since it counts up from the start. A test should check exact lines for zero and large timestamps, with values 0x00 and 0xFF.